The settings window test asserts that the theme section shows exactly 9 rows when only built-in themes exist. Whenever a built-in theme is added or removed, the test breaks for no real reason. It should follow the actual list of built-in themes.

Right now the test fills a settings window with no user themes. It checks that `themeSection()->rows()` has a size of 9, and that no "Eliminar tema" control exists. The 9 is a second copy of how many built-in themes there are. It only stays correct as long as someone remembers to update it. The assertion is really about "only the built-in themes, nothing deletable", so the count should come from the source of truth. I'll include `core/theme/BuiltInThemes.h` and compare against `BuiltInThemes::all().size()`.

I don't want to drop the count check and keep only the missing delete button. The row count is what proves that no user themes leaked in and that every built-in theme gets a row. If `all()` returns a type whose `size()` differs in signedness or type from `rows().size()`, QCOMPARE may fail to compile. I still need to check both return types. The rest of the test, including the delete-button check and the interactive-control loop, stays as it is.